When the port goes away in the middle of an answer, every frame after the last answered one is marked "no answer" in the table. That includes frames that were never sent. Those rows should stay as they are, so the user can see which requests actually went out unanswered and which were never tried. Only sent frames should be flagged.

Today markUnanswered takes the request's rows. In whole-table mode it loops from framesAnswered()+1 up to rows.size() and calls markNoAnswer on each row. Otherwise, if nothing was answered, it marks every row. On AnswerEnd::PortGone, endAnswer calls it, so frames that were queued but never transmitted are reported as "no answer". That is misleading, because the device was never asked. I want the same logic with an upper bound, so I'll factor it into a helper that takes a lastFrame limit. markUnanswered then passes an effectively unlimited bound and keeps its current behaviour for its other callers. A new markSentUnanswered passes answer.framesSent(). I prefer this to copying the loop. The bound is clamped with qMin against rows.size(), so a large limit can't index past the list. In the non-whole-table case a frame counts as sent only when lastFrame is at least 1. If nothing was sent, nothing is marked.

endAnswer's PortGone branch switches to the new function. Tests should cover several cases. A port lost after some frames were sent marks only the rows between answered and sent. A port lost before anything was sent marks nothing in either mode. The existing markUnanswered paths still mark every remaining row.